The socket-layer tests are longer than they need to be, and one of them changes process-wide state. The Winsock startup test resets SIGPIPE to its default handling and then inspects the handler to confirm that startup ignores it. That behaviour is already proven end to end by the test that writes to a reset peer and expects the process to survive. I want this file, like the neighbouring test files, trimmed to its essential checks. Redundant assertions should go and small helpers should be written compactly. Coverage and behaviour must stay the same, so the suite stays quick to read and review.

The WinsockStartup test does two jobs. It runs a small table of version requests, checking that 2.2 and 1.1 are accepted, that 2.3 starts but is rejected, and that 0.9 does not start at all. It then calls signal(SIGPIPE, SIG_DFL), runs another startup, and reads the disposition back with sigaction to expect SIG_IGN. The second half is the one I want to drop. It tests a mechanism rather than the outcome. The outcome is that writing to a peer that has reset fails with an error and does not kill the process, and WritingToAResetPeerFailsAndTheProcessLives already checks exactly that. I still need to confirm that test reaches the write through the same startup path and does not ignore SIGPIPE itself. Otherwise it would stop proving what the removed assertion proved.

Dropping the sigaction check also removes a hazard. The old test deliberately put SIGPIPE back to the default. If startup ever regressed, every later test in the same binary that writes to a closed socket would be killed by the signal instead of failing cleanly. That would make the real regression hard to read. I will rename the test to describe only the version behaviour, and add a one-line comment pointing at the test that covers SIGPIPE so the reason is not lost.

The rest is tightening that must not change meaning. Echo's loop keeps its short-circuit order, so a failed read still skips the write, with an explicit continue as the body. In the accept thread I fold the assignment into the condition. The unique_ptr converts to bool, and the doubled parentheses keep the assignment-in-condition warning quiet. The accepted pointer is still stored for the outer scope, so later checks on it keep working. In InParallel, lanes moves into the for-init. Since it is then a loop variable, the lambda captures it by value alongside lane, and each thread still strides by eight from its own starting lane. In the pending-connect test, the two statements in the lambda become one comma expression. The comma operator sequences them, so ended is set only after Connect returns, which is what the test waits on. The version table's struct becomes a one-line declaration with identical fields and cases.

The neighbouring test files get the same treatment. Duplicate checks go, small cases merge into one, and test-local types move into the test that uses them. In those files I need to make sure each deleted assertion is truly covered elsewhere or folded into a combined check.

What the tests should pin down afterwards is unchanged. The four version cases give the same versionOk and started results. Bulk echo loses no data. Disconnect ends a pending Connect promptly. Writing into a reset connection returns an error while the process keeps running. The only behavioural difference is in the test harness: it no longer touches SIGPIPE itself.